Several of the dialog test sources no longer match the project's formatting style. Some lines run past the column limit. QTest data rows are packed onto one line in a way the formatter would lay out differently. In sibling test files, include blocks are out of order. As a result, running the formatter over these tests produces a noisy rewrite that mixes into unrelated work and makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

The create-dialogs test reads like hand-laid-out code that the formatter was never run over. The rows in `channelNameIsNormalised_data` put the row name, typed text and expected text on one line. `createServerSendsTrimmedFields_data` splits its `<<` chains at arbitrary points. A few statements are simply too long. These are the `QVERIFY2` on the error label text, the `QString::fromUtf8` call holding the family-emoji byte escapes, and the `QJsonObject` for the "voice with topic" row. The `mouseClick` call on the voice option wraps at a point other than where the formatter would. None of this is a bug, but every later edit near these lines drags the reformatting along with it.

The cause is that the files are out of step with the style configuration. The fix is to let the formatter decide the layout and take its result as-is. One alternative would be to hand-tune each spot. Another would be to fence the data tables with formatter-off markers so they keep their tabular look. I prefer neither. Hand-tuning drifts again the next time someone edits. Formatter-off regions create special cases that readers and tools have to remember. The formatter's habit of breaking after a string literal in a `<<` chain makes the data rows taller and less table-like. That is an acceptable price for having one authority on layout.

I have to be careful that nothing semantic moves. Every row name, input string, expected string and JSON body must stay byte-for-byte the same, including the tab in "a\tb", the non-Latin "Ünïcode Çhat" pair and the empty-string rows. The UTF-8 escape sequence for the family emoji is the riskiest piece. It may only be moved onto its own continuation line and must never be split or re-escaped. If it were split, `perceivedLengthCountsGraphemes` would silently test different input. The `QPoint(40, 12)` click position and the `{}` modifiers argument also keep their order. Only the line break moves.

The same pass belongs on the sibling dialog tests. In the channel-dialogs and server-settings tests, the `core/utils/outside_text.h` include sits above the `app/...` fixture include and has to move into sorted position. Their data rows and long calls get the same wrapping treatment. This includes `ChannelContextMenu::show`, the `find_if` for the mute entry, and the `maxIconBytes + 1` resize check. The inline `part` helper in the `Settings` struct gets expanded onto multiple lines. The voice screen test has a scrambled include block that needs sorting, and its long `names` list gets one entry per line. I will probably also run the formatter across the rest of the test tree, so that this is one sweep and not a trickle of follow-ups.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before with the same set of data rows. A second run of the formatter over these files should be a no-op. That is the real check that the layout has settled.

One thing I still need to confirm is that the formatter version I run matches whatever the project uses elsewhere. If it does not, the output could differ in small ways and cause churn back and forth. I should also check that no file's include reordering changes which header comes first in a way that matters for compilation.